Showing a day in the day planner can stall on a large planner. Today each hour row looks up its action separately, and the first lookup has to wait for the hours' index to be built over every hour entry, even when only one day's handful of rows is shown. Opening the first day should be quick, and the actions shown must stay the same.

RefreshDayActions loops over the top-level items of lvwToDo. For each one it builds a key with MakeHourKey from the date and the hour text, calls hours.IndexOf, and sets the action column, or clears it on NotFound. Looking up one key at a time means the first call pays to build the whole index before any row is answered. So I will collect all the row keys into a vector first and ask THours for them in one call, IndexesOf, which fills a parallel vector of indexes. When the index is stale or empty and no pass has run yet, IndexesOf answers with a single scan over the entries that skips any whose label lacks the keys' shared date prefix. After that first refresh it falls back to IndexOf for each key.

The UI side stays simple. Row order matches the order of keys and found, and an empty day gives empty vectors. The display and FlattenLineBreaks handling stay the same. Tests should check that the results match IndexOf for each key, including case-insensitive matches, missing hours, and duplicate labels where the earliest entry should win.